Other code (a preview, a thumbnail or a print path, for example) needs to draw the current screen image, scaled to any rectangle on any canvas. Today only the control's own paint routine can do that, because the scaling step, the locks it needs and the unsmoothed scaling mode are all buried inside it. Other callers need a supported way to draw the same frame, scaled the same way.

Today `PaintContent` takes `m_renderLock`, and when `m_picRect` is visible it locks `m_screen.Canvas()`. It then sets `COLORONCOLOR` and calls `StretchBlt` from `m_sourceRect` of `m_screen` onto `pic`. Any outside caller that wants the same picture would have to copy all of that and reach into private members. It would also have to get the lock order right: render lock first, then the screen canvas lock. I plan to pull this into a public member that takes a destination canvas and an x, y, width and height. It takes the render lock, locks the screen canvas, sets the stretch mode and blits from `m_sourceRect`. `PaintContent` then calls it with `pic`'s coordinates, so its own behaviour stays the same.

The catch is that `PaintContent` already holds `m_renderLock` when it calls in, and the new member locks it again. I need to confirm that `m_renderLock` is a recursive mutex. If it isn't, this self-deadlocks. Width and height are plain ints passed straight to `StretchBlt`, so a negative value mirrors the image. The header comment should say so rather than reject it. The declaration goes in the class header with a comment on the locks it holds. A test should check that painting still produces the same pixels. It should also check that a direct call scales `m_sourceRect` correctly, mirrors when given a negative width, and returns without hanging when called from inside a paint.